The test suites for the local cursor reach straight into the cursor's FCurrentRecordBuffer member. They use it to build records, read field values and check that the buffer stays put. This ties the tests to the cursor's internal layout, so the cursor cannot change how it stores or exposes its current record without breaking every suite. The tests should reach the current record buffer only through the cursor's public interface, and their behaviour should stay exactly as it is.

Right now the expression-services tests, cursor-search tests, database-stream and SQL-export tests, and the local-cursor tests all read C->FCurrentRecordBuffer directly. They pass it to InternalInitRecord, SetFieldData, GetFieldData, SetFieldValue and AssignCursorBuffer, add BookmarkOffset to it, and in one case compare it with a saved pointer. A test table's UpdateRecord override also hands Cursor->FCurrentRecordBuffer to the record manager. Each of these depends on that field being reachable and staying the live buffer.

I am switching every one of these uses to a CurrentRecordBuffer() accessor that returns the same Byte*. This matches how the tests already reach other cursor state, such as CurrentRecordID(), Session(), TableData() and Layout(). I prefer an accessor over friend declarations or a test-only shim because it lets the field become private without each suite knowing about it. The change has to cover every suite at once. Otherwise some files still name the raw member and stop compiling once the field is hidden. A search across the project should confirm that no other caller is left. FVisibleFieldDefs is still read directly in the projection test, and that can be handled separately.

The edge case I care about is the SQL-export test. It saves the buffer pointer after UseOwnRecordBuffer and checks that it is the same after ExportTableToSQL. The accessor has to return the actual current pointer, not a copy, so that check still means what it did. With that in place, the existing assertions are the test: the same record IDs, field values and bookmark byte as before.